On one-metre random exact networks, some seeds are refused, and it is unclear whether the refusal is genuine. For seeds 7390 and 7743, a point can sit at the other crossing of its two circles and still fit exactly. The case table should cover these seeds, so a real ambiguity stays told apart from a solver failure.

The table already runs random_exact at seed 7832 for scales of 1, 100 and 10000 m, and at seed 7440 for 100 m. It has nothing for the one-metre seeds where the result is a refusal. In 7390 and 7743, one point has a second exact position: the other intersection of the two distance circles that fix it. The points left free then follow that point, so the alternative network can lie up to metres away on a network of about one metre. I want both seeds in the table at scale 1.0, with the same trailing zeros as the other exact cases, and a comment saying the refusal is true.

To confirm that the second solution really fits exactly, I rely on ReferenceFit. Today it weights each misfit by its standard deviation. On sights of a metre, that sets millimetre distances against angles in cc, and the descent stalls. So I am adding a ReferenceFit variant that puts every misfit in a common measure: distances divided by an extent, directions and angles in radians. Its minima of sum zero are the same as those of the weighted fit. The test should pin down that both seeds are refused, and probably also that the alternative position reaches a sum of zero.